The UI layer shows the tips, upgrade-page and update-page windows without being told what to show, so it has to reach back into session and help-link logic itself. Callers should supply the content and addresses, which keeps the UI a thin presenter that can be driven and tested on its own.

Right now Session::AstucesTornavelClick calls ui.ShowTipsWindow() with no arguments, and MiseANiveauClick calls ui.ShowUpgradePageWindow() the same way. The UpdateCheck callback in the owning class calls ShowUpdatePageWindow() with nothing either. So the UI implementation probably builds the tips content and works out page addresses by itself, which ties it to HelpLinks and session state. The unit window is the same: its key handling probably reaches into Session, which likely explains the engine() accessor on CalculatorListWindow. I'm inverting these so the caller passes in what the window needs.

For tips, I build a TipsWindow from helpLinks_ and ui and hand it over, which means including the tips header here. For the upgrade and update pages I pass UpgradePageAddress() and UpdatePageAddress(). I'm passing values rather than letting the UI call back into Session, because that keeps the dependency one-way. The unit window gets a key-down lambda that forwards to UnitWindowKeyDown. I still need to check every implementation of the UI interface, including any test fakes, for the new signatures, and confirm that nothing still calls CalculatorListWindow::engine(). A test should record the arguments these click handlers pass, so it can assert that the expected addresses and a working tips object arrive.